The tick-and-number drawing for graph axes lives inside the refraction-index window, and the axes-and-grid drawing only accepts a whole window, so other graph windows cannot reuse either. Both should work on any canvas and sit together in one shared graph module. Tick drawing also needs a limit: when the scale is enormous compared with the step, it would draw practically without end. A graph should come back quickly, with labels and ticks unchanged for ordinary scales.

DrawTickmarks runs four loops: positive x, negative x, positive y and negative y. Each keeps going until the running coordinate passes the canvas edge (ScaleWidth, ScaleLeft, ScaleTop − ScaleHeight, or −|ScaleHeight|). On x, the coordinate only moves on passes where k % xModulus == 0, and each step adds only xStep. The early return guards against non-positive steps and moduli below 1, but nothing limits the work when the step is tiny against the scale. A huge scale or a minute step means millions of passes, lines and labels. I am capping every loop at a pass count: a maximum tick count times the larger modulus. Scaling by the modulus means graphs that tick only every few steps still reach their edges. I prefer this to clamping the step or rejecting the scale, because normal graphs come out identical and the drawing order is kept.

I am moving DrawTickmarks next to DrawAxesGrid in a graph module that takes a Canvas&, and DrawAxesGrid drops its Form& parameter. Callers must change. inpdat::drawAngleFrame passes *r.canvas, and the include moves to the new header. Grafindex keeps calling DrawTickmarks, probably through that header. Tests should pin the worked case for the numbering of both axes, the blue grid count, the axes-only fallback for zero steps, a NaN argument drawing nothing, and tick labels reaching the scale edges. They should also check that an extreme scale finishes.